The game's state is held as a free string such as "playing", "dead" or "pause", so a typo in a comparison compiles and quietly never matches. State should become a closed set of named values that the compiler checks. The tests also need to follow headers that have moved into game, render and rules folders.

Today this net test compares game->state with plain strings. It asserts equality with c.state from a table of cases, and it picks the recovery step by testing whether the state equals "dead" or "playing". If game->state becomes an enum, those string comparisons stop compiling. The table entries are still strings and also feed SCOPED_TRACE, so I keep them as strings. Where a test checks against a table value, I compare state_name(game->state) with it. Where the test branches, I use State::dead and State::playing directly. That keeps the tables readable and avoids rewriting every entry. The same split applies in the save, key-routing and dev-hook tests: table-driven checks go through state_name, and literal checks become State:: values.

The includes have to follow the moved headers. Interaction now lives under rules/, settings and dev_hooks under game/, and sky and weather under render/. The includes also need to stay sorted. A test should pin down that a peer's edit still lands in each state, and that the state is unchanged after the edit.